Serving a block for upload from the I/O thread means calling ReadBlock, which reads the whole piece from its file on that thread whenever the piece is not in the read cache. The I/O thread then waits for the disk, and every connection stalls with it. The I/O thread needs a way to ask for a block without ever waiting for the disk.

Right now the storage interface offers only ReadBlock. It copies a block of a verified piece and returns false for an unknown channel, an unverified piece or a failed read. On a cache miss it reads the piece on the calling thread. Writes, checks and bitmap saves already run on storage's own thread once SetIoService gets an I/O service, with their completions raised back on the I/O thread. Upload reads should work the same way. I am adding a second entry point that returns kServed for a cache hit. On a miss it returns kPending, starts the piece's read on the worker, and runs a handler on the I/O thread afterwards. I prefer this to having ReadBlock block less, because synchronous callers still need it as it is.

The handler statuses need to be spelled out. A status of 0 means the piece is at hand and the caller should ask again. A status of -1 means the read failed. A status of 995 means storage stopped first. Several requests waiting for one piece must hear back in the order they asked. With no I/O service the call falls back to reading at once. SetIoService(nullptr) also has to tell every waiting request (995) before the connections they refer to go away, and then wait for the disk work under way. Its comment should say so. Tests should check that reads run on the worker and that answers come in request order.